Our unzip library refuses any archive or member that uses ZIP64, even though such archives are common. Its messages for unsupported members are also vague. A BZip2 member is reported only as "method 12", and WinZip AES is not called encryption at all. Testing an archive with a name that could reach outside the target folder seems to pass quietly, while extracting it refuses that name. ZIP64 archives should be read. Refusals should name the method or the AES encryption. Testing should warn about unsafe names just as extraction does.

Right now, `unsupportedFeatureOf` returns "it uses ZIP64 extensions" for any entry flagged `zip64`. It also returns a bare "it is compressed with method N" for anything other than stored or deflated. That makes WinZip AES, method 99, look like an unknown compression method when it is really encryption. In `aheadJobOf`, test mode builds a job straight from `entry.name` before any output path is worked out. So a name that `outputPathOf` would refuse during extraction probably goes unchecked when the archive is only tested.

The core need is ZIP64 reading. The ZIP64 check in `unsupportedFeatureOf` goes away, and the archive-level refusal of ZIP64 has to go too. The rest is about telling users clearly why a member is refused. For that I keep one function as the source of every reason and give WinZip AES its own message ahead of the method check. Other methods get their name appended in brackets when `zip_method::nameOf` knows one, so method 12 reads "method 12 (BZip2)". An unknown code such as 200 keeps the plain form with no empty brackets. I could put the name lookup at each call site, but routing everything through `unsupportedFeatureOf` keeps `aheadJobOf` and `checkSupported` in agreement.

For unsafe names, I add one helper, `outputPathFor`. It computes the output path, throws a `TARVIK_UNZIP_WARNING` error with the existing "unsafe name refused, nothing written" text, and is used for both extract and test. In `aheadJobOf`, the path check moves before the test-mode early return, so a refused name is never sent ahead in either mode. That lets it reach the synchronous path that reports it. Only the empty-path check stays extraction-only. `parentFolderOf` also needs attention. Off Windows, a backslash is an ordinary name character, so only the native separators should split a path.

On the test side, the unsafe-name test should also run the same archive with `ntflag` set. It should expect `TARVIK_UNZIP_WARNING`, so testing reports exactly what extraction does. The unsupported-features test drops its ZIP64 member. In its place it gets an AES member, derived from the strong-encryption one with method 99 and flags 0x01, plus an unknown method 200 member derived from the BZip2 one. It checks all four exact lines in a loop that prints which line failed. `fine.bgl` must still be the only file extracted, and the overall code stays `TARVIK_UNZIP_UNSUPPORTED`.

The old test that refused ZIP64 and multi-disk archives no longer holds for ZIP64, so I drop it here. That same test also covered the "split over several disks" message. I need to check that the split-disk refusal is still exercised somewhere, probably in the tests built from the new ZIP64 fixtures. The shared fixture list changes as well. The "unsupported" archive now pairs BZip2 with AES, and new fixtures cover ZIP64 everywhere, ZIP64 behind a prefix with a data descriptor, Unicode path and comment fields, and DOS folder attributes. Those should pin down reading rather than refusal.